Printing to a PDF file whose folder does not exist currently fails with no explanation. The user picks the printer, nothing happens and nothing is reported. It should show a "create file failed" stop message that names the path, titled 打印文件, so the user knows why the job did not print.

Today, when `painter.begin(&printer)` fails, `printDocument` just returns false. That happens when the output file cannot be created or the printer cannot be opened. The main window's `print()` then returns false without any message, so a PDF target in a missing folder looks like a silent no-op. I plan to give `printDocument` an optional message sink and show a stop message when `begin` fails. I chose a sink over reporting from the window because only the printer code knows which step failed. The sink is optional, so existing callers that pass no sink keep their behaviour. The message says "创建文件失败" when there is an output file name and "打开打印机失败" otherwise. The name is appended only if Qt still has it, because Qt drops an unknown printer's name.

The window's print path has to pass its prompter in as the sink; I still need to check that call site. This test should pin down the exact order of prompter requests, "printer" then "message", along with the full message text, title, icon and buttons. It should also check that `print()` returns false.